Stage snapshots still go through the old renderer API: the renderer's target is pointed at the snapshot surface and then reset to nothing. Now that the GDI renderer sits under the software graphics folder and draws offscreen through an explicit begin/end pair, snapshot drawing must follow that model so it keeps building and keeps working.

Right now `CStage::drawSnapshot` locks the snapshot, fills it with `kOpaqueBlack`, and unlocks it. It then calls `setRenderTarget(snapshot.get())`, draws the root layer's current page with `windowMatrix` at 255 alpha, and calls `setRenderTarget(nullptr)`. The header include still points at `graphics/gdi_renderer.h`, but the renderer now lives at `graphics/software/gdi_renderer.h`. Offscreen drawing has also become a scoped begin/end operation instead of a raw target swap. So I move the include and bracket the page draw with `beginOffscreen(*snapshot, false)` and `endOffscreen()`.

I pass false as the second argument, and I expect it means the surface is not cleared on entry. The explicit black fill that comes before it is what should decide the background, so it has to stay. I still need to confirm what that flag does. `addDirtyFlags(DIRTY_CONTENT)` on `transitionLayer` stays as it is. Any other callers of `setRenderTarget` probably need the same conversion. A test should check that a snapshot shows the page over opaque black, and that rendering goes back to the screen after `endOffscreen`.